The sign-in benchmark ends the client by searching the application object for a menu action labelled "Exit" and triggering it. That depends on the label text and on where the action lives, and it is not what a user normally does to leave the client. I want the benchmark, both in the normal run and in the --exit-during-round mode, to end the client by closing the main window from its title bar. With the tray option off, as after a fresh sign-in, that should end the process. The timing figures should then show how long a real close takes, and the messages should describe it that way.

Right now both `run` and `exitDuringRound` finish with `triggerExit(app)`. It walks `app.findChildren<QAction *>()`, looks for one whose text is exactly "Exit", and triggers it. If nothing matches, it returns false and the benchmark reports failure. So the benchmark relies on an action with that exact English label being a child of `AppCore`. That is a detail of how the menu is built, and it can change without anyone thinking of the benchmark. It also measures a path that is probably not the common one: most people close the window.

What I want to time is the user-visible shutdown: closing the main window while the latency round is running, or after the table is filled. With the tray option off, which is the state after a fresh sign-in, closing the main window should end the application. So the new helper looks up the visible window named "MainDialogWindow" through ClientDriver's `visibleWindow` and calls `close()` on it. I still need to confirm that `visibleWindow` returns null rather than waiting when no such window is shown. The helper returns false only when no main window is found, and then the existing failure path sets a non-zero result and exits the event loop.

One subtlety is the return value of `QWidget::close()`. The main window hides itself and asks the controller to quit, so it does not accept the close event, and `close()` reports false. Treating that as a failure would be wrong, so I ignore it and return true once the window was found. I'll say this in a comment so nobody "fixes" it later. `main` keeps `setQuitOnLastWindowClosed(false)`, so the process ends only because the controller quits, not because Qt notices the last window closing. That is the behaviour I want to exercise.

Because the helper no longer needs the application object, `exitDuringRound` and `run` lose their `AppCore &` parameter, and the call in `main` changes to match. The `QAction` include goes away. The header comment describing --exit-during-round now talks about closing the main window instead of choosing Exit. The parent's messages change too: "the client never chose Exit" becomes "the client never closed its window", and the printed figure says the main window was closed during the latency round. The watchdog message in `run` now says closing did not end the client within a minute. The child still prints "exit" just before acting, so the parent's detection of that line, the 600000 ms wait and the exit-code report stay as they are.

The edge case I care most about is the tray option. If it were on, closing would only hide the window and the process would keep running. The 60-second watchdog with `_Exit(3)` would then end it, so a series of runs would not hang. Still, the figure would be meaningless, so the benchmark has to rely on a fresh sign-in leaving the option off. That assumption still needs checking against the settings defaults.

For verification, the normal run should print its two timings and then end with exit code 0, well within the watchdog's minute. The --exit-during-round run should have the parent see "exit", see the child finish, and report a time and exit code 0. A run that times out with code 3 would mean closing no longer ends the client.